The startup benchmark reports the longest GUI-thread stall, both from start until 5 s after and over 35 s of idle pumping, but the figure alone cannot tell us why the thread was late. A long stall could be the GUI thread doing real work, or it could be the thread sitting runnable while another thread or process holds the core. These call for very different fixes. For the longest stall, I want the benchmark to also report how much of that time the GUI thread spent working, so a regression can be blamed on our own code or on contention.

Today the stall monitor starts a 2 ms precise QTimer and measures wall time between ticks with a QElapsedTimer. It keeps the largest gap in `longest_` with `std::max`, and `longestMs()` turns that gap into milliseconds. The benchmark prints it twice, once for startup and once after the 35 s idle run. Wall time cannot separate a thread that is busy from one that is runnable but not running. On a loaded machine, or while our own background threads compete for cores, a big number may say nothing about the GUI code.

I will sample the calling thread's CPU time at each tick with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to nanoseconds so it matches `nsecsElapsed()`. The timer callback runs on the GUI thread, so the thread clock measures the right thread. The max can no longer be a plain `std::max`: I need the CPU delta of the same interval that set the new wall-clock maximum. So on a strictly larger gap I record both `longest_` and `longestCpu_`, and then always move `last_` and `lastCpu_` forward. Reading `getrusage` for the whole process would mix in the worker threads and hide exactly the distinction I want.

`start()` resets `last_` to 0 after restarting the clock, and it must likewise seed `lastCpu_` from the current thread CPU time. Otherwise the first interval's CPU delta would be the thread's whole lifetime CPU. `start()` does not reset `longest_`, and I am not resetting `longestCpu_` there either. The idle-phase maximum can therefore still carry over from startup, but the CPU figure always belongs to whichever interval holds the maximum, so the pair stays consistent. I add a `longestCpuMs()` accessor with a short comment. Both printf lines gain a "(… ms working)" suffix, and `<time.h>` is needed for `clock_gettime`. Anything that parses this output probably needs a look, because the line format changes.

To check it, I would make a GUI-thread busy loop produce a stall whose working time is close to its wall time. A sleep on the GUI thread, or a saturated core elsewhere, should show a working time well below the wall time. The working value should never exceed the wall value by more than clock granularity.